Saving to a file name that does not exist yet goes through the full replace routine: a temporary file with a random name, a sync, then a rename. For a brand-new file there is no old content to protect, so that extra work only costs time. When a run crashes, the leftover temporary files also give no hint which file they belonged to. New names should be written directly, and a failed write should still leave nothing behind. Leftover temporary names should show their target. A link pointing to nowhere should end up as a plain file holding the saved content.

Right now writeFileSafely handles every save the same way. After saveTarget checks the path, it calls createTemporaryFile, which tries up to 100 names of the form ".brevanta-<random>.tmp" in the target's folder, each opened with O_EXCL. The bytes are then written with writeAll. If there is an existing target, keepOwnerAndMode copies its owner and mode. The file is then synced with syncFile, closed, and renamed over the target. The sync runs even when target.existing is empty. In that case nothing can be lost, yet the caller still pays for the sync and the rename.

For a name that does not exist, I want to open the target path itself with O_CREAT | O_EXCL and kNewFileMode, then write and close it. I'll wrap that descriptor in the existing TemporaryFile so its cleanup still removes a partial file when something fails. That means TemporaryFile needs a way to be told it is finished without a rename, so I'll add a keep() that sets m_renamed. The write, owner/mode and sync steps move into a shared helper, completeFile, which both paths use. The sync and the owner/mode copy run only when old content exists, because that is the only time there is something to protect. I prefer this to keeping the temporary file for new names with the sync skipped. A rename buys nothing when there is no old file, and writing in place keeps the folder free of a second name.

The O_EXCL open is also the race check. If it fails with EEXIST, another program created the name after saveTarget looked, or the name is a link to nowhere: with O_EXCL the open does not follow a final link and reports it as existing. In both cases I fall back to the temporary-file route and rename over whatever is there, which also turns a dangling link into a plain file. I'm inferring that saveTarget reports such a link as not existing, and I still need to check that. Any other errno is returned straight away as errorAt on the path. To signal "nothing happened, go on" separately from "done or failed", the helper returns a nested optional.

For temporary names, I'll build the first candidate from the target's filename and the process id: "." + filename + "." + pid + ".brevanta-tmp". That is cheap, and it tells anyone looking at a leftover which file it belonged to. The pid can clash with a leftover from an earlier crashed run. So after each EEXIST the suffix switches to a number from std::random_device, still within the same 100 attempts, and when they all run out the function still returns EEXIST for the target.

The header comment for writeFileSafely has to change. It should say that only an existing file is replaced through a synced temporary file, and that a new name is written in place and removed again if the write fails. The sentence promising that a symbolic link stays a link no longer matches the dangling-link behaviour, so I'll drop it. One consequence I accept is that a freshly created file is no longer synced before writeFileSafely returns.

The tests should pin down both new paths. Under the existing file-size limit, saving to a new name must return EFBIG and leave no new file. The folder must still hold only the original pilot.TFR. A dangling link should become a regular file, not a link, holding exactly the saved record, with no temporary names left in the folder.